Three small rough edges in the physics commands. The prompt for a condition or boundary number shows only the range, so users must remember what each number means. The "Wybrane elementy" count on the status bar goes stale after an undo or deletion changes the selection. Choosing elements by number on a model with no elements still asks for a range "1-0". Each should behave sensibly.

Today `askRow` only prompts "Numer warunku (1-N):" with the current row as the default. `showSelectionStatus` emits `statusTextChanged(4, …)` once and nothing refreshes it. `selectByNumbers` reads `elementCount` and prompts even when it is 0. I'll give `askRow` a `meaning` callback and have it append one line per row. That keeps the formatting and the cap in one place, instead of each caller building its own list. Conditions use `ConditionText` with the user's decimal point, and boundaries use `BoundaryText`. A long table would swamp the prompt, so I show at most 12 rows and then "… i N dalszych". An empty model gets a plain "Brak elementów..." message instead of the prompt.

For the status bar, I could emit from undo and from each deletion, but that misses other paths. So `CommandContext` remembers the count it last showed, starting at -1. `commandEnded` re-emits whenever the selection size differs from that count. The -1 means nothing appears before the user has ever seen the count. The test should pin three things: the condition prompt ends with the numbered meanings; after selecting "1-2" and undoing, the last status signal is "Wybrane elementy: 0"; and with `elementCount` at 0 only the message is logged.